The exit codes are scattered as bare numbers across the program. Some are literals such as -3, -5, 0, 2 and 3. Others sit in file-local constants: PLUGIN_MISSING_EXIT, a FILE_EXIT of -3 in one file, a BAD_VALUE_EXIT of -7 in another. Nothing ties them together, so it is easy to pick the wrong one or to define the same meaning twice. The tests spell out what the shell sees, such as 253 for -3, and that breaks silently if a code moves. I want each exit meaning named once and used the same way everywhere, including by the tests.

Right now the exit paths pass raw ints. check_plugins calls boogie_open_failure(-3) and noruk_exit(PLUGIN_MISSING_EXIT), and run_step's 'A' case calls noruk_exit(0). batch_exit_status returns an int: 0 when the batch completed with abortflag clear, 3 when it completed after a calculation failure, and a default of 2 for the early endings. Elsewhere the same -3 appears as a literal and also as FILE_EXIT, and the results reader keeps its own BAD_VALUE_EXIT of -7. The meanings are real and stable. The numbers just have no single home.

I'll introduce one ExitStatus enum in a common header, with named values: done, input, ended_early, calculation_failed, file_access, file_value, degenerate_input and project_data. boogie_open_failure and noruk_exit will take it instead of an int, and batch_exit_status will return it. A plain set of shared constants would be the lighter option the existing code points at. A scoped enum is better because the compiler then refuses a stray integer at every exit call, which is exactly the drift I want to stop. In batch_exit_status the default status never changes after it is set, so it can become a const ended_early. The file-local constants, FILE_EXIT and BAD_VALUE_EXIT, go away. PLUGIN_MISSING_EXIT is replaced by project_data, and where it is defined still needs a look so it doesn't linger unused.

The numeric values must not change, because the log still prints "exit -3" and scripts depend on the codes. Negative values are the edge case: the shell sees -3 as 253. So the tests should compare against a helper, shell_status(ExitStatus::...), rather than hard-coded 1, 2, 3 or 253, and keep checking the "noruk: exit -3" text in stderr. The batch tests should cover each named outcome: input error, ended early, calculation failed and unopenable log.